The line-fitting routine in the text measurer has grown into one long function that splits text into lines, cuts it to a maximum line count, and shortens each line with an ellipsis, all in one body. The ellipsis search is tied up with the loop over lines. That makes it hard to read, and it cannot be used to shorten a single line to a width on its own. I want the routine broken into clear parts, with single-line truncation callable by itself. What callers get back from the existing routine must not change.

Today `TextMeasurer::lines` does everything in one body. It picks line ranges: `wrap` when there is a positive width and `maxLines` is not 1, and otherwise an inline loop that splits on '\n'. It trims the ranges to `maxLines` and records whether anything was cut. When something was cut, the last line shown is replaced with the rest of the text, its newlines turned into spaces. Then it decides on truncation. Non-truncating modes return early. With no width, a cut text just gets `kEllipsis` appended. Otherwise each line that overflows, or that is the last line of a cut text, goes through a galloping-then-bisecting search for the most characters that fit beside the ellipsis. The search, the `keeping` builder and the `join` helper are all defined inside the per-line loop. Nothing is wrong with the results. The trouble is that the truncation of one line is locked inside this loop.

My plan is to pull the per-line search out into a member that takes a single line, the font, a width and a mode, and returns the shortened text. It has to be a member rather than a free helper because it measures with `lineWidth`. The pieces that touch no measurer state can be free functions in an anonymous namespace: the test for the three truncating modes, the paragraph split used when there is no width to wrap in, and the step that turns ranges into strings and extends the last one when lines were cut. With those out, `lines` reads as a short sequence: choose ranges, cut to the limit, take texts, return early for non-truncating modes, handle the no-width case, then truncate whatever overflows.

I considered passing the whole line vector and an index into the new member, or keeping `fits` as a shared lambda. Both would keep the truncation tied to the multi-line case, which defeats the point. The one decision that involves several lines is that a wrapped text only loses its tail, while a single line follows the mode. That belongs in `lines`. So I compute `how` once, before the loop, since it depends only on `out.size()`, which the loop never changes. The member then just does what it is told.

The edge cases have to come out the same. Empty text still returns an empty vector. The tolerance on the width comparison stays at `maxWidth + 1e-9` in both places it is used. The search keeps its bounds: at most `n - 1` characters, so an overflowing line always loses at least one, and zero characters yields the bare ellipsis. Tail truncation still trims trailing whitespace before the ellipsis. Middle truncation still gives the front the extra character when the count is odd. A non-truncating mode returns the cut lines unchanged, and with `maxWidth <= 0` a truncating mode only appends the ellipsis when something was cut, as before.

Beyond this file, the header needs the new member declared, const, next to `lines`. I should also check whether `measure` or other callers rebuild lines in their own way and could use the single-line path. That needs a look rather than an assumption.

Tests should pin down that `lines` returns exactly what it did before in each of the following cases:
- each truncation mode on a single overflowing line;
- a wrapped text cut by `maxLines`, whose last line ends in an ellipsis and carries the following paragraphs joined by blanks;
- multi-line output forced to tail truncation even in head or middle mode;
- zero width with and without a cut;
- a line so narrow that only the ellipsis remains.

The new member also deserves direct tests for each mode on a plain line.